Tests that start a collab server run one after another in the same process, and each leaves behind its running server and whatever a join set: a copy not yet servable, the collab mode, its peers, the join workspace folder, discovered workspaces. The next test then inherits that state. Each test should start clean.

The JoinHostile fixture derives straight from ::testing::Test. Its SetUp points g_joinWorkspaceFolder at a fresh workspace directory, but nothing ever undoes that. The collab server a join starts also keeps running afterwards, as do the servable flag, g_collabMode and the peer table. The plain TEST cases in the server and flood tests have the same gap. I want one shared base fixture whose TearDown stops the server, marks the workspace servable again, resets g_collabMode to -1 and clears the peer table. The server tests can then become TEST_F on an alias of that base.

JoinHostile should derive from that base rather than repeat those steps. Its own TearDown calls the base first, so the server stops before the folder setting goes away. After that it clears g_joinWorkspaceFolder and the discovered workspaces. A test that stops the server itself must still be fine when TearDown stops it a second time. So the new server test should pin down that a second stop does nothing. It should also check that a stop closes both silent and greeted connections and frees the address, and that a following start serves again.